The expression parser that turns Access/Jet-style expressions into SQL has every grammar rule written inline inside its class. The class is now about two hundred lines long, and the grammar's precedence order is hard to see because the rule names are buried among their bodies. I want the class to read as a short outline: its public entry point, its helpers, and one rule per precedence level. The implementations should sit below it. The SQL it produces, and the inputs it rejects, must stay exactly the same.

`Parser` lives in an anonymous namespace and is a recursive-descent translator over a token list. Each precedence level is a private member that calls the next one down. `orExpr` calls `andExpr`, which calls `notExpr`, then `compare`. Below that come `concat` for `&`, `additive`, `modulo` for `mod`, `intDivision` for backslash, `multiplicative`, `unary`, `power` and finally `primary`. Each level builds a SQL fragment, for example `jet_concat`, `jet_add`, `pow`, rounded integer casts for `mod` and `\`, and a REAL cast for `/`. `parseAll` runs `orExpr` and throws `ParseError` if anything is left before `End`. Today all of these bodies sit inside the class, so the chain of precedence is only visible if you scroll through every body.

No behaviour is wrong. The need is readability. Splitting declaration from definition lets the class body list the twelve rule names in precedence order, which is the grammar in compact form. Each definition then follows as `Parser::name`, in the same order. I also want `parseAll`, `word` and `op` moved out so that the class holds only one-line accessors (`peek`, `take`) and the data members `m_t` and `m_pos`.

I considered other routes. Turning the rules into free functions that share a cursor would mean threading state through every call, and it would also loosen access to the token list. Moving the parser into its own file with a header would expose something that is deliberately internal. Keeping the class and its private members, and only moving the bodies out of line while staying inside the same anonymous namespace, changes nothing about linkage or visibility. The bodies lose their implicit `inline`, but with internal linkage that has no practical effect. The compiler can still inline what it likes. The definitions must go before the namespace's closing brace and after `sqlString`, `dateLiteral` and the `SqlDialect` include, so the names they use are still declared at that point. Mutual recursion is fine because every rule is declared in the class before any definition appears.

The edge cases are all about keeping the text byte-for-byte identical. That covers each format string and the order of the `.arg` arguments, especially the three-argument comparison and BETWEEN forms. It covers the `IS NOT NULL` assembly, where "NOT " carries a trailing space. It covers `true` mapping to `-1`, `false` to `0`, and `null` to `NULL`. It covers function calls quoted through `SqlDialect::quoteIdentifier` with comma-joined arguments, plus the empty-argument case. Every `ParseError` site has to stay: a missing `and` in BETWEEN, a missing `null` after IS, an unclosed paren, a token `primary` cannot handle, and trailing tokens.

Nothing outside this class needs to change for this. Separately, the savepoint constructor is moving from a catch-and-rethrow that decrements `g_depth` to a dismissable scope guard. That is the same kind of tidy-up, and it also keeps behaviour the same.

The tests should pin the exact output strings rather than just check for success. The cases I want: `a & b + c` nests `jet_add` inside `jet_concat`; `not a = b` wraps the comparison; `x between 1 and 2 and y` groups the BETWEEN before the AND; `-2^2` yields `(-pow(2, 2))`; `2^3^2` associates left; `a mod b \ c` gives the nested integer casts; `f()` and `f(a, b)` quote the name. On the failure side, `a is b`, `(a`, and `a b` should each still throw `ParseError`.